Exporting a document to PDF is slow when it has long paragraphs. Every piece cut from a long line is searched for from scratch: the text width is measured for a short prefix, then for ever longer ones until one overflows, then halved down to the exact cut. That costs many width measurements per piece, even though consecutive pieces in the same font are usually about the same length. Long-text export should need clearly fewer measurements, while every piece must still end exactly where it does today: at the shortest prefix that reaches the width, moved to the end of a whole character.

Today `ExportLineBreaker::pieceLength` is static and takes the metrics on every call. It starts at a probe of 32 characters, or the whole rest if that is shorter, and doubles the probe until a prefix is wider than the width or the rest runs out. It then halves between the last prefix known to be narrower and the first one that overflows. For a long line the doubling overshoots badly: the bracket it leaves is half as wide as the last probe, so halving costs roughly log of the piece length in measurements on top of the doubling. The same work is repeated for every piece, and nothing is learned from the piece before it.

Pieces of one paragraph, and usually of the whole export, come out near the same length because the font and width do not change. So I want the breaker to remember the last length it cut and start from there. It then moves from that guess in steps of 1, 2, 4 and so on: upward while the prefix still fits, or downward until a prefix is narrower than the width. When the guess is close, the bracket is only a few characters wide and halving finishes almost at once. I could keep the function static and pass the remembered length in and out, but that pushes the bookkeeping onto every caller. Making the breaker an object that holds `metrics_` and the last length is cleaner, and it also drops the metrics argument from each call. Before any cut the guess stays at 32. If the rest is at most twice the guess, I measure it whole first, so short lines still cost one measurement.

The edge cases need care. The starting probe is clamped to between 1 and the rest. On the way down, a probe that exactly equals the width still counts as reaching, so it becomes the new upper end. Only a strictly narrower prefix becomes the lower bound. If stepping down reaches zero without finding one, the lower bound stays 0 and halving covers the whole range. On the way up, a prefix exactly at the width is not recorded as narrower, and reaching the rest while still fitting returns the rest. I store the remembered length after `toCharacterEnd`, so it may be a little past the raw cut. As a guess that does no harm.

Callers must change. `PdfContext` gets a breaker built from the export metrics, so its header now includes the breaker's header. The exporter's own include then becomes redundant, and `plaintextatwith` calls `context.breaker.pieceLength`. The existing test that compares against measuring every prefix should build one breaker and reuse it across all its lines. That pins down that remembered state from an earlier line, even one with a different script, never changes where later lines are cut.